The editor has no way to take back a change. The menu bar holds only File and Help, so a mistaken toggle, step or tick can only be fixed by hand or by reloading the file. Users want an Edit menu with Undo and Redo, bound to the usual keys: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. These keys should work even while the cursor is in a text box. Both entries should be greyed out when there is nothing to undo or redo, as on a freshly opened window.

The layout test today expects exactly two menus, File and Help, and checks their texts, object names and actions. The window builds those menus in buildMenus, and each control change is applied straight from the model (for example apply(m_model.toggle(f))) with nothing recorded. To support undo, the edits need to go through a history built on a QUndoStack. The menu actions should come from the stack's createUndoAction and createRedoAction. That way the enabled state and text follow the stack for free, and I don't have to track it myself. I'll add an Edit menu between File and Help named Edit1, with actions Undo1 and Redo1. I'll wire the history's changed signal back to apply, and cleanChanged to the window-modified flag.

Undo takes QKeySequence::Undo, which is Ctrl+Z on most platforms. For redo I'll set Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform default for Redo varies and users expect both. The masked entry box is a QLineEdit and would otherwise claim these keys through ShortcutOverride. It needs to pass all four combinations through to the window's shortcuts, not just the standard matches. Otherwise Ctrl+Y pressed in a box would do nothing.

In the test I'll pin the menu count at three and the order File, Edit, Help, and shift the Help checks to index 2. On a new editor the Edit menu should list "Undo1=Undo (disabled)" and "Redo1=Redo (disabled)". The text "Undo" with no action name attached assumes the stack's action shows plain "Undo" when empty, which I believe holds. I'll also check that the undo action's shortcuts contain Ctrl+Z and the redo action's contain both Ctrl+Shift+Z and Ctrl+Y. I'll use contains rather than equality, so that extra platform bindings don't break the test.